The tests prepare the entry tab's receipt fields by hand. Each one clears and seeds its own list of Edit controls by object name, and the lists already differ between test files. Tests should put the form into the operator's starting state the same way the tab itself does, so the tab's start-up behaviour is what they actually exercise.

Right now the entry-screen helper clears Edit20, 21, 22, 27, 31 and 32. It sets Edit29 and Edit30 to "0" and fills Edit28 and Edit33 from global.str_dj and str_djs. It then clears Edit8, 24, 36 and 37. Another test file has its own version of this, with a slightly different field set that also clears Edit9. Meanwhile the tab's reset logic is moving into the tab as resetFields, which also drops m_householdPickerActive. The hand-written lists cannot do that, and they drift whenever the tab's field table changes. So I'll call tab->resetFields with the two unit prices and three std::nullopt entries for the start values I don't set.

The overrides that follow stay as they are: Edit22 to "100", Edit8 to "2.25", Edit37 to "100". They depend on reset running first. One thing still needs a look: whether reset clears Edit8, 24, 36 and 37 the way the old loop did, and whether it handles Edit9. A test should check that after the helper runs, Edit29 and Edit30 read "0" and the price fields hold the globals.